The receiver info dialog shows the model, boot and main version strings wrongly when they contain bytes from 0x80 upward. Those bytes come out as replacement characters or get merged as if they were UTF-8. The receiver sends single-byte Latin-1 text, so every byte should appear as its own character, exactly as the receiver meant it.

Today ValueField in the info dialog passes the receiver's bytes through DecodeRecordText, the same decoder used for the records' texts. It then builds the QLineEdit text with QString::fromStdString, which treats the result as UTF-8. A byte like 0xE8 or 0xFF on its own is not valid UTF-8, so it probably comes out as a replacement character, or it gets joined with the bytes that follow. These fields hold single bytes, not record text, so the record decoder is the wrong tool here. I'll build the text directly with QString::fromLatin1 over the whole byte string and drop the RecordText include. Latin-1 maps every byte to the code point with the same value, so nothing can fail to decode.

In the dialog test I want a second CSTBInfoDlg with bytes across the high range. Accented and symbol letters such as 0xE8, 0xA9, 0xFF, 0xB2 and 0xBD should each become their matching character. The C1 range 0x80 and 0x9F and the no-break space 0xA0 in the boot field are the awkward cases, so I'll compare them against UTF-16 literals. All three fields should also contain no QChar::ReplacementCharacter.